After a series of attempts, the station stops waiting for late replies too early in some cases. This happens when fewer attempts went out than the line is set to retry, when no reply has come yet, or when the port was closed or its device lost in between. A late reply then lands on the next, different request and is taken as its answer. The wait should cover every reply a unit may still send, within the line's retry setting, and never hold the line longer than that bound allows.

Today RisposteDovute::Fino bounds the lateness by attesa times (tentativi + 1), counting only the attempts actually sent. It then adds the clamped ritardo and one more time-out to the last attempt's send time. A unit, though, may answer within (setting + 1) time-outs of each request, however many attempts went out. A series cut short after one attempt therefore gets too small a bound. And while no reply has come, ritardo is zero, so the clamp yields one time-out: the wait ends two time-outs after the last attempt. The oldest attempt's reply can still be due after that. I want to keep the line's setting, taken when the series begins, as tentativiLinea. The bound should use whichever is larger of it and tentativi. While ritardo is zero, the end must also be no earlier than the oldest awaited attempt plus that bound.

The second gap is interruptions. If the port was closed or the device reopened since the attempts went out, replies that came meanwhile may be lost. A ritardo measured from what survived says nothing about the rest. I record which opening the attempts went out in, using a new Aperture counter on the port. In InviaRicevi I mark the series interrupted when the port's opening no longer matches. The mark is cleared when a fresh series sends its first attempt. When interrupted, the last attempt's reply is awaited up to the full bound. I prefer this to simply discarding the whole series, since the replies may still arrive.

Nearby changes go with it. SerieTentativi must not open a new series inside an already open one, so nested tries share the same setting and attempts. The bytes after a taken reply must be kept as dovute.resto, since they may begin a later attempt's reply. Tests should pin down several cases: one attempt under a setting of 3 waits four time-outs; no reply measures from the oldest attempt; a reopen extends the wait to the bound; and a run of replies never pushes the end past (attempts + 2) time-outs after the last attempt.